Every piece of the advisor (MultiEngine, ClassicEngine, MenuBar, SafetyGuard and the rest) repeats the same constructor taking the Desk, the same deleted copy operations and the same five reference members. This boilerplate should be written once and shared, so new parts stay short and consistent.

Today MultiEngine declares an explicit constructor from Desk&, deletes its copy constructor and copy assignment, and holds d_, s_, ports_, settings_ and log_ as private references to the Desk, PlayState, Ports, Settings and DebugLog. Each of the ten or so other part classes carries the same block, save for the class name. I plan a common base, Part, in advisor/part.hpp. It owns the Desk constructor, the non-copyable rule and those five references. Each class then derives from it publicly and inherits its constructor with using Part::Part. A macro or a CRTP helper would also remove the repetition, but a plain base is simpler to read.

The members have to become protected in Part, not private, so the member functions in each .cpp keep using d_, s_ and the others without edits. The out-of-line constructors in those .cpp files must go. part.hpp probably has to include advisor_types.hpp, since these headers use BetList, BetId, Preset and Json. Leaving the class non-copyable matters, and a compile check should confirm that copying a part still fails to build.